When documents are rendered ahead in a batch, a render that is done early is used at its turn only if the source file is still the same. Today a file that is rewritten in place is not always noticed. If its size stays the same and its modification time is set back, the stale render is used. The check should notice such a rewrite and render the document again. A file that really is untouched should still reuse the render made ahead. Otherwise the output can silently come from content that no longer matches the file on disk.

The batch rendering test already checks two cases. In the first, the second document is left alone and its render made ahead is used, so `id` stays 2 and `pages` is 3. In the second, the file is removed and a different fixture is copied in, which forces a new render with `id` 3 and one page. The validity check probably compares identity, size and modification time. Those catch a replaced file but not a file that is truncated and rewritten with the same bytes and then has `last_write_time` restored. In that case nothing the check looks at has moved except the status-change time. So the check should take the status-change time into account as well, and the test needs a case that only this can detect.

I could have had the test write different bytes of the same length instead. Same bytes with the time restored is the stricter case, though. It proves that the render is redone because the file was touched and not because the content differs. It also means `pages` stays 3 while `id` moves to 3. I turn the 0/1 loop into three named cases: `none`, `replaced` and `rewritten_in_place`. The expectations then read directly: pages are 1 only when the file is replaced, and the id stays 2 only when nothing changed.

The 20 ms sleep currently runs only before a replacement. I move it out of the branch so it runs in every case. Then the status-change time of the rewritten file differs noticeably from the time of the render made ahead, even on coarser timestamp resolution, and the unchanged case still shows the render being reused. I read the file into a string, close the stream, then reopen it with truncation, so there is never a read and a write open at the same time. The cleanup at the end of each pass already copies report.xps back over `second`, so each case starts from the same file.

The call to `start` here passes a second argument, `1`. The signature of `start` probably changes alongside this work, so this call has to follow it and pass only the list of files. I still need to check that the returned value of 1 holds. The test should pin down that a render made ahead is reused only when nothing about the file changed, including its status-change time.